Several tools open C files by hand and must remember to close them on every path. The report spool that spills large output to a temporary file does this with its own destructor and null checks. This is easy to get wrong as the code grows. I want every owned file released automatically, with the spool's behaviour unchanged: it spills large output to disk and delivers everything in order.

Today ReportSpool keeps a raw std::FILE* named spilled. Take opens it lazily with std::tmpfile once held reaches kHeldInMemory, which is 4 MiB. Deliver flushes the file, rewinds it and copies it out, then writes what is still in memory. A hand-written destructor fcloses the file. I want spilled to be the same owning file handle that the export, import and refusal code now use (host::UniqueFile from the host owners header), so the destructor can go away. The class declaration also has to change: the member type, and dropping the destructor declaration. Wrapping the file in a local RAII struct would work too, but one shared owner is better than a new ad-hoc one in each place.

With the owner, Take becomes "reset from tmpfile if empty, then failed if still empty or the write came up short". One small difference: if tmpfile fails, held is now cleared too. That is harmless, because Deliver returns false whenever failed is set, and Take returns early once failed. Deliver takes the pointer once through Get and uses it locally. Tests should check that output larger than the threshold comes back complete and in order, that output under the threshold never touches disk, and that a spill failure makes Deliver return false.